kadmer-import does not hold up in real use. Two imports run together can drop one run's lines. A symbolic link in the database is replaced by a plain file. An import that is killed leaves temporary files behind for good. A FIFO where a history file should be hangs the whole run. Prices taken from the day files can lose digits when they are written back. Quoted CSV fields and semicolon files with decimal commas are rejected. Bad options give only the usage text. Each of these should either work or be refused with a clear message.

The import reads everything and merges it in memory. It then writes each changed file to a temporary file beside it and renames that over the old file. That gives each file its all-or-nothing property. It gives nothing between runs, though. Two imports started together each read the same company table and day files, and the second rename wins. I want imports to take turns, by holding an exclusive lock on the database from before the tables are read until the last rename. An import that finds the lock held should say on standard error that it is waiting, and then wait rather than fail. A test can start two imports of 300 days each, expect both to report 600 added, and find both symbols in the company table, in the day file and in their histories. I also want to hold the lock myself with flock, start a third import, and check that it prints the waiting line and stays alive until I release the lock.

Renaming over a path that is a symbolic link replaces the link itself, so a shared history or company table probably stops being shared. The temporary file belongs beside the file the link names, and the rename goes there, so the link survives. The same write path should also clear out leftovers named like its own temporaries from a killed run. It should touch only names of that exact form, so a file like .kadmer-import-keep stays. A test that kills the import at a random point within its measured run time can then check that every file is either as before, complete, or a temporary. It should also check that the next run ends with exactly the complete set.

For reading, a FIFO at symbols/FIF blocks on open. I will refuse anything that is not a regular file, say "is not a regular file", and count its days as refused. The readers in the other tools get the same treatment through a report hook. Prices carried over from the day files go back out through price_text at six digits, so 2.0000002 comes back as 2. I want a float form with as many digits as it takes for strtof to read back the same value. The loaded values in the test then read 2.00000024. I also need to look again at a stop in the stock scan. A line after the point where the scan stops must not count as that day, and an out-of-order line that the loader never reads must not be "replaced".

The CSV parser should accept quotes as RFC 4180 has them, with spaces around a quoted field allowed. Stray or unbalanced quotes are bad lines, and so is a field whose count is wrong. In files separated by semicolons, a comma is the decimal mark and points group thousands. They must group every three digits or not at all, so 1.23.456 is bad while 150.000 means 150000.

On options, fail() currently calls exit, and a one-line usage error is too vague. Every refusal should print a specific message first and then the usage text. This covers empty entries in --groups, which are skipped, and group codes that are not letters, digits or '.'. It also covers a symbol longer than 8 characters, which is refused rather than cut, since cut it would name another security. A name with ':' or control characters is refused, because it would break the company table's lines, and so is a --market that is not a single letter or digit.

A --strict run that refuses should still print its summary counts. The lock file must be left out of the test's file comparison, since it remains after a run.